The drill and dictionary classes mix naming styles: some members are PascalCase (LineCount, SetListener, Start, ForEach) next to camelCase helpers, which makes the API awkward to read and to extend. The drill, list and word-map members should use camelCase consistently. The benchmark that times a testing run must follow the new names, still compile, and behave exactly as it does today.

The benchmark builds a DrillList from generated words via the word map's ForEach. It times copying, then drives a run with OnKnow until the lists are empty. Its NoTimer overrides Start and Stop from drill::DrillTimer. Its Screen listener overrides LineRemoved and reads LineCount and LineText from the RunLists it gets through Lists(). The benchmark attaches it with SetListener and adds Right() to the checksum. Once the base interfaces move to start, stop, lineRemoved, lineCount, lineText, lists, setListener, right and forEach, this file stops compiling. Because the overrides are marked override, a forgotten rename fails the build loudly instead of silently leaving a non-overriding method, so I keep override on every one.

The rename is purely mechanical. I don't add compatibility aliases for the old names, because a half-old, half-new API is the problem being fixed. Some calls keep their current form: OnKnow here, and GetCount, InitHashTable, SetAt and GetMeanings in the tests. I leave them alone in this step, and whether they follow later still needs a look. The test helpers (fake timer and clock, describe, lineTexts, the dictfile and WordMap calls) need the same treatment. There is no behaviour to pin down beyond that. The benchmark should build and print its usual report, and the existing tests should pass unchanged, which confirms the renames are complete.